In the chain viewer, "Add file with model" accepts whatever file the user picks. If the file is of another kind, such as a vocabulary file, it probably gets ".mod" tacked onto its name and still gets a pane that scores nothing, with no word to the user. Such a file should instead be refused with a message saying it is not a model file, because a model file's name ends in .mod, and no pane should be added. Picking a real model file should still add its pane silently.

Today the window's miAddModFile_Click opens a file dialog and hands the chosen path to the viewer model. The viewer gives even an unreadable model file its own pane, and it probably forms the model name by appending ".mod", so a picked "digits.voc" probably turns into "digits.voc.mod". The user ends up with a dead pane and no idea why. The refusal belongs in the viewer's addModelFile, which already returns a ControlResult. A name that has an extension other than .mod is refused with the error "<path> is not a model file: the name of a model file ends in .mod." No model or pane is added and nothing goes to the report. A name with no extension still counts as a model name without its .mod. The model-view window's LoadMOD should refuse the same way and keep the model it is already showing.

The window only has to pass the refusal on: when addModelFile fails with an error, show it through the platform dialogs. I would not filter the open dialog itself. Typed names, and paths that arrive by other routes, would slip past such a filter, and the message would then live in two places.

The window test uses scripted dialogs. It writes a small vocabulary file first, so the refusal has to come from the name and not from a failed read. It then expects two dialogs, the open dialog and then the message with its exact text, and an unchanged pane count. After that it picks a .mod file from the work folder. That pick should show only the open dialog, for three in all, and add exactly one pane.